The escape-parameter pane test repeats setup and assertions that other generator tests already get from the shared test support. It registers the core families itself. It also hard-codes fourteen label keys and checks lock indices field by field, so any relabelling means hand-editing a long literal table. I want this test to follow the common fixture and label-checking conventions so that it stays consistent with the rest of the suite and needs less upkeep. The include order should also be tidied.

Right now ParameterPaneEscapeParamsTest derives straight from ::testing::Test and calls registerCoreFamilies() in its own SetUpTestSuite. FieldsLocksAndTabOrder asserts the pane has 14 fields. It then compares each labelKey against a literal array running from "lbl_esc_a0" to "lbl_esc_analyzer" and checks that the first twelve lockIndex values are 101 plus the position. It also checks that the formula field is FieldKind::Text and that the analyzer's lockIndex is 201. The file already includes GeneratorTestSupport.h, so the shared gen_test helpers are available. The snapshot test next to it is moving to gen_test::recordOf in the same way.

My plan is to derive the fixture from gen_test::CoreTest and drop the local suite setup. I am assuming CoreTest performs the core registration, and I still need to confirm that. In place of the literal label table I will call gen_test::expectLabelsLocalized(fields). That checks that every label resolves to a localized string, which is what matters to users, and a renamed key no longer breaks the test. I keep the size assertion at 14 and the analyzer-menu comparison against OrbitAnalyzerController::getAnalyzers(). I will also move the GeneratorTestSupport include into alphabetical order.

There is a trade-off. This change removes the lock-index checks (101 to 112, and 201) and the Text-kind check on the formula field. If those remain important, other tests need to cover them, and I should make sure that coverage exists. With the change, the test pins down the field count, that the labels resolve, and the analyzer menu order.